Deciding whether a picture's data is complete can take a long time on a large run-length coded BMP or a big GIF first frame. The walks over the runs or the LZW sub-blocks run to the end even after the decode they belong to has been given up, because the user moved on to another picture or closed the view. That wastes CPU on work nobody will use. The completeness checks for BMP and GIF should stop soon after a cancel. Existing callers that have no cancel flag should keep working as before.

Today BmpFill and GifFirstFrameFill take only the file's bytes. For an RLE8 or RLE4 bitmap, BmpFill hands off to RleFill. That loops two bytes at a time until every pixel has been written, the rows run out, or the file ends. For a GIF, GifFirstFrameFill finds the first image descriptor and hands off to LzwFill. That walks the data sub-blocks and counts out the codes until it reaches width times height pixels. Both loops are bounded only by the data and the picture's size. A huge picture can keep a worker busy long after the decode around it is cancelled. The decode path elsewhere is gaining a cancel flag, an atomic<bool> pointer checked through a Cancelled helper in the cancellable header. These two walks are the part that would still run blind.

My plan is to give both public functions, and the two private walkers, a trailing const std::atomic<bool>* cancelled that defaults to nullptr in the header. Existing callers and tests then compile unchanged. I assume Cancelled treats a null pointer as not cancelled, but I should confirm that in the header. When a cancel is seen, the walk returns Fill::kDataEnds. The header comment says so: the decode is given up, so the exact verdict matters little, and kDataEnds does not claim the picture is whole.

Reading an atomic on every step would be cheap, but it is needless in the inner loop. I'll check once every kStepsBetweenChecks steps, 1 << 16, by counting steps with a uint32_t and testing modulo. In RleFill a step is one two-byte command. In LzwFill the natural unit is a sub-block of up to 255 bytes. So I count blocks and check every kStepsBetweenChecks / 256 of them, which keeps the two walks at roughly the same amount of work between looks. Checking per code inside the block loop would add cost to the hottest path for no gain in responsiveness.

Where the check goes matters. In RleFill it comes after the y >= height test and before the bounds test on i. A cancelled walk therefore never reads past the data, and the normal endings, save the end of the file, keep their precedence. In LzwFill it sits after the pixels >= needed and i >= d.size() tests. A picture that is already whole still reports kWhole, and the block length byte is read only after the check. The counters start at zero and increment before the modulo test, so the first check falls on step 65536 in RleFill, or block 256 in LzwFill, and not on step zero. A small picture never touches the flag at all. The uint32_t counter wraps only after four billion steps, which is harmless for a modulo test.

Uncompressed BMPs need nothing. Their verdict is a size comparison, not a walk. The callers that have a flag, probably the loader that runs these checks before DecodeWithQt, still need a look to pass it through.

Tests should pin down three things. With no flag, or a false one, results are identical to today for whole, truncated and short RLE and GIF files. With a flag already set, a small picture still gives its normal verdict because no check is reached. With a flag set and a large RLE8 picture, or a GIF with well over 256 sub-blocks, both calls return kDataEnds and do not walk to the end.